The CSV export test that checks other programs read our comments back correctly starts a separate python3 process for each of its six sample comments. Each case also writes a near-empty file with column headings and empty work days turned off, which is not how the export is normally used. I want one run that puts all six awkward comments (quotes, a comma, an unbalanced quote, leading and trailing blanks, non-ASCII) into one export with default options. Python's csv module should still read every comment whole, and no quote should swallow a row. It should stay as strict and cost less.

Right now commentReadBackByPythonsCsvModule is data-driven. For each row it sets an arrival and the comment on 1 December 2026 and a second day with "next". It turns off ColumnHeadings and WorkDaysWithNoHours, exports two days, and runs a python3 script that prints the first and last field of every row. So python starts six times, and each run looks at only three rows. The file it reads is also not what a user usually gets, because there is no heading row.

I want to drop the _data function and loop instead. Each comment goes on its own day, starting at 1 December, with the day found by adding an offset to TestSupport::day. The export covers 1 to 6 December with default TCsvExportOptions and goes through one python run. This checks the same thing as before, since a quote left open would swallow the next row. It checks it more strongly, because the bad comments now sit next to each other: an unbalanced quote on one day would spill into a neighbour's comment instead of a harmless "next". I leave out arrivals. The comments alone are what is under test, and days without times still need a row to carry their comment.

The python script only needs the last field of each row, and the comment is the last column. The expected list is then "Comment" from the heading row, the six comments in order, and an empty string for the total row, whose last field is its empty hours. Because I drop the date prefix, the check no longer depends on the date format. It does depend on the heading text staying "Comment" and on the comment staying the last column. I think that is fair, because it is the layout other programs see.

Edge cases to keep: the leading and trailing blanks must come back unchanged and not be trimmed, the lone quote must not merge rows, and "Köln" must survive the UTF-8 round trip through TextIOWrapper. If I have read the defaults wrong, for example if they add extra rows for days without comments, the list comparison will show it at once. That would tell me to add a day with no comment or change the range. The QVERIFY2 note that python3 comes from scripts/deps.sh stays as it is.